The presets a new monitor starts with, and the box contents that choosing a type fills in, live only inside the monitor dialog. Other code, such as configuration import, cannot produce the same starting values. These defaults should be available outside the dialog so every path creates monitors identically.

Right now MonitorDialog::applyTypeLayout hard-codes each type's presets right beside the label text. Connection gets empty Send and Recieve and port 80. Ping, DiskFree, File Integrity and the EventLog types get their own values, and DiskFree's drive is "/". Anything outside the widget that wants "a monitor as the dialog would start it" would have to copy those literals and the group-default logic. I am pulling them out into the editing header as plain Records. TypePresetValues(type) returns only the values. The dialog keeps the labels and visibility, reads Send, Recieve and Port from the preset, and sets the port through a small helper.

NewMonitorValues builds the full starting row. It sets "New Server" as both name and server, type 0 on port 80, an interval of 2, and default up and down subjects. When the group row exists, it overlays the group's non-null defaults, its UID, AutoSubject and the account. A null group field leaves the preset value alone. A missing group or a failed connection leaves GroupUID at 0. The account is decoded unless SecretForm::Stored is passed. Tests should pin down each type's preset, null group fields, a missing group, and both secret forms.